Conditions kinds such as field shape, rectification, exposure source and phantom are plain integers in ExposureConditions. So code throughout writes magic codes like 1 and 2, and the arbitrary filter's "on" flag is an int. The presets table marks each field as shape 1 or 2, and the Roentgen-to-C/kg conversion uses an inline literal. These codes should be typed kinds, and conversion factors should be named, so the meaning is plain where they are used and a wrong code becomes a compile error.

Right now ExposureConditions stores fieldShape, rectification, exposureSource and phantom as ints, with comments that explain the numbers. The enums that name these kinds live in kinds.h, which includes conditions.h. Because of that, the struct cannot use them. In this file each preset carries a bare 1 or 2 for its shape. MeasuredExposureToCkg multiplies by 0.000258 with no name attached. Elsewhere, comparisons go through CodeOf, as in IsCircularField.

I am moving the four enums into conditions.h, next to the struct, and typing the fields with them. The enum values stay the same as the codes (Rectangle = 1, Circle = 2, and so on), so the results file, the JSON output and the command line keep the same numbers. The code-to-kind converters stay in kinds.h. ArbitraryFilter::on becomes a bool. Here, the preset table uses FieldShape::Rectangle and FieldShape::Circle, and the Roentgen factor becomes kCoulombPerKgPerRoentgen from engine/constants.h. That header probably needs to define it with exactly 0.000258 so results do not change. I considered keeping the ints and only adding named constants, but a typed field lets the compiler catch stray numbers.

Every place that assigns or compares these fields has to change. That includes IsCircularField and Geometry's circle test, where a zero short side still means a circle. It also includes the window tests, which now compare against enum values and check filter.on as a bool. Serialization to and from files and JSON probably needs explicit casts through CodeOf, and that still needs a look. The OptionWord declaration for Phantom goes away, so any remaining callers need checking. Tests should confirm that the presets keep their shapes, that measured Roentgen input gives the same C/kg as before, and that saved files still read and write the same codes.